The skin-manager tests carry their own scaffolding: a message pump, a set of registered window classes (plain, one that already answers the skinned query, an MDI frame, and an MDI child that can shrink to nothing), a hidden-window factory, and fixture helpers that load a skin, fetch and switch on the manager, and track windows for clean-up. The skinned-window object is gaining MDI awareness and window regions, and it needs tests built on exactly the same pieces. Make that scaffolding shareable across the skin-apply tests, so it is not copied, and keep the manager tests behaving as they do now.

Today this test file defines everything it needs locally. `Pump` runs the message loop for a given number of milliseconds. `RegisterClasses` registers `KovaPlainTest`, `KovaAlreadySkinned` (whose procedure returns 1 for `kMsgIsSkinned`), `KovaFrameTest` (forwarding to `DefFrameProcW` with the found MDICLIENT), and `KovaChildTest` (which zeroes `ptMinTrackSize`). A static flag ensures the classes are registered only once per process. `Window` creates a hidden popup by default, so that no activation registers it before the test does. Inside `SkinManageTest`, `Data` loads a minimal personality skin of a given form type and keeps it alive. `Manager` fetches `SkinManager()`, expects it to be non-null and sets `FActive`. `Keep` records each window so that `TearDown` can destroy it before clearing the data and calling `FreeSkinManager`.

The `TWinSkinForm` work adds a form style, window state, cropping via `Cropwindow` and `Uncropwindow`, and the manager gains `SetMDIMax`, `SetMDIMax2`, `SetCaption` and `GetMDIChildNum`. Testing those needs real frame, client and child windows, a loaded skin and an active manager, which is the same setup again. Copying it into a second test file would create two sets of class names that must stay in step, and two registration paths that could collide. I'll move it into a shared header, `skin_apply_fixture.h`, with everything under the `testing` namespace: `Pump`, `MakeWindow`, class-name constants `kPlainClass`, `kSkinnedClass`, `kFrameClass` and `kChildClass`, and a base fixture `SkinApplyTest` that owns `Data`, `Manager`, `Keep` and the clean-up. One option is to leave the helpers here and have the new tests include this test file. I'm not doing that, because test sources are not headers and it would drag in this file's own tests. Free functions alone would not do either, since the ownership of skin data and windows belongs in a fixture's tear-down.

`SkinManageTest` then derives from `testing::SkinApplyTest` and keeps only what is specific to it, the `TestScreen`. Ordering matters. In `SetUp`, the base must run first, which registers the classes and frees any leftover manager, and only then `SetSkinScreen(&screen_)`. In `TearDown`, the base destroys the kept windows, drops the data and frees the manager, and after that the screen is cleared. That keeps the order of the current code, where the screen is reset last. The base has to reproduce the removed behaviour faithfully: the one-time class registration, the `EXPECT_NE` checks in `Keep` and `Manager`, and setting `FActive` to true.

Calls in the bodies become `testing::MakeWindow(testing::kPlainClass, ...)` and similar. `using testing::Pump` keeps the existing `Pump(50)` calls unchanged. The MDI test still creates its child with `CreateWindowExW` directly, because it needs `WS_EX_MDICHILD` and the client as parent, so it uses `testing::kChildClass` in place of the string literal. `MakeWindow` has to keep `WS_POPUP` as its default style and keep the windows hidden. Several tests depend on that: `ActivationHookRegistersTheWindow` shows the window explicitly, and the switching test uses `SW_SHOWNOACTIVATE`. The `<memory>` include and the direct skin_model and skin_messages includes can go if the fixture header brings them in. `<vector>` stays because `screen_.windows` is assigned a brace list.

One subtlety: the name `testing` inside `kova` might shadow or clash with gtest's `::testing`. The base-class spelling `testing::SkinApplyTest` has to resolve to the project's namespace. The existing code already uses `testing::Load` and `testing::Solid` this way, so it probably works, but I should confirm that lookup still finds gtest macros' `::testing` uses.

For verification, every existing manager test should pass untouched. That covers registration and destruction following, the unregistered cases (already skinned, zero size, foreign STATIC, switched off), the zero-size MDI child, the tag-99 form, the message-box dialog skin, the activation hook, and the request coalescing and screen re-registration. Those tests pin down that the shared fixture behaves exactly like the local one. The MDI and region tests for `TWinSkinForm` and the manager can then build on the same base.